The in-memory data set can only order its rows by the raw code-point order of the order field, and a new row always starts with zeros, empty texts and false. That is wrong for a company table built in memory from a scan of client files. There, names must sort the way a person expects in the user's locale, and boxes a file does not fill must stay blank rather than show 0. I want the memory data set to accept a caller-chosen text ordering and an option to start new rows with every field null. Existing callers must keep today's behaviour.

Right now the memory constructor of DataSet marks the set as in-memory and records campoOrden. It fills predeterminados with ValorVacio for each field's type. When rows are ordered, Antes compares NuloATexto of the order field with QString::compare, so accented or mixed-case names sort by code point. Ties fall back to rowid, so equal keys stay in the order they were posted. The company table needs a locale-aware ordering, probably from a QCollator. It also needs empty boxes that really are null, so that a display function can return an empty string for them instead of "0".

I'll put the comparator into the Impl as a std::function under the type alias ComparadorTextos. In Antes I'll call it when it is set and fall back to QString::compare when it is empty. The rowid tiebreak after a zero comparison stays as it is, so stable ordering is kept for any comparator. For the defaults I'll add a two-valued enum, FilasNuevas with Vacias and Nulas, and pass it to a new constructor. With Nulas each default becomes an invalid QVariant. I could have added setter methods called before Abrir. But the comparator and the default policy are fixed when the set is built, and a constructor keeps them from changing mid-life. The existing three-argument constructor delegates to the new one with an empty comparator and Vacias, so current callers see no change.

While touching this file I'll also replace the hand-rolled PRAGMA table_info loop in LeerEstructura with ColumnasDeTabla. It returns the columns and the default texts, and that reading then lives in one place, which needs the filaleida header. That loop threw ErrorBaseDatos when a table came back with no rows. I need to check that ColumnasDeTabla still reports a missing table, or the per-index loop over almacenados would silently produce an empty structure. The default texts come back as a QVariantList now, and ValorPredeterminadoColumna still takes them one at a time, so the pairing by index must hold.

In the header I'll declare the type alias, the enum and the new constructor, and update the comment to describe the ordering, tie behaviour and the two starting states. The same header gains two small RAII guards. One suspends automatic recalculation and the other cancels an unposted append. The company-table code relies on them to build rows without a failure leaving a half-added row behind.

A test should use a comparator that ranks by string length with Nulas. It posts "ccc", "a", "bb", "z", checks that the money field reads as invalid on each new row, and expects the order a, z, bb, ccc. That pins both the custom comparison and the posting-order tiebreak for equal keys.